The op helper interfaces are awkward to use. The kind/name lookup returns an anonymous pair, so callers read it as first/second. The helm check returns a status where callers only want yes or no. The namespace-defaulting logic sits in the install code, not with the other shared helpers. The installer spinner is exposed through a reference. Tidy these into clearer shared interfaces without changing behaviour.

Right now findResourceNameByKinds hands back a std::pair of lower-cased kind and metadata.name. One caller destructures it, and the cleanup code reads first and second, which say nothing about meaning. A named struct with Kind and Name fields reads better. The apply code already defines a ResourceKindName with exactly those fields and collects results in it, so I move that struct into this header and return it directly. The apply path can then push the lookup result straight into its vector. The other header drops its own copy and probably needs an include to pick up the shared one. Helm() only wraps proc::LookPath("helm"), and the one caller tests ok(), so returning a bool is simpler.

The namespace default, which uses "Namespace" and falls back to "cendrix", currently lives as namespaceOrDefault in the install files. I add getNamespace here, so this header must include op_models.h for Answers, and every caller switches over. installerSpinner becomes a plain global defined in its source file rather than a reference bound to a function-local static. A test should pin down three things: the "cendrix" fallback when the answer is missing, the lower-cased kind, and that Helm() returns true exactly when helm is on the PATH.